On Linux, korvel's debug output and run records go to the system log through the process-wide syslog interface, which it opens once with openlog under the "korvel" identifier. That shared state belongs to the whole process, so anything else in it that also calls openlog or closelog can change or tear down korvel's logging. I want korvel to write its log entries without depending on or disturbing that process-global state. The entries should still land in the system log under the same identifier and with the same priorities, so `journalctl -t korvel` keeps working.

Right now PlatDebugOutput and PlatWriteRunRecord both call OpenKorvelLog. That function calls openlog("korvel", LOG_PID, LOG_USER) once, guarded by a static flag, and then each caller hands its text to syslog. The flag only tracks our own call, so if another component in the process reopens or closes the log, our entries go out under its settings or through a closed connection, and we never find out. I could harden the flag or reopen before every write, but that still puts us in a fight over the same global. It is cleaner to stop using the libc syslog state altogether and send datagrams straight to the local log socket, "/dev/log". The code that builds and sends those messages goes into its own platform/linux system_log unit, and I call it as SendSystemLog(socket path, priority, text).

The priority choices stay the same. Debug text is sent at LOG_DEBUG. Run records map through kPriorities, and anything past PLAT_RECORD_ERROR falls back to LOG_ERR. The new sender has to reproduce what openlog supplied: the "korvel" tag, the PID, and the user facility. It also has to cope with a missing or unreachable socket without failing the caller. I still need to check whether anything else in the file relies on syslog.h apart from the LOG_* constants. A test should point the sender at a temporary datagram socket. It should then assert the exact header, meaning priority combined with facility, the tag and the PID, and check that the body is passed through verbatim even when it contains percent signs.